Every image record carries the main window's outer rectangle, so callers must tell ResetDocument whether the record is the main one. That flag is noise at every call site. A reset should just clear a record, and the window rectangle belongs with view state rather than with each picture.

Right now ResetDocument(doc, isMain) zeroes the record, and when isMain is true it also sets windowRect to (0, 0, 480, 320). MainDocument's static initialiser repeats that rectangle. As a result the fuzzers, tests and benches all have to pick true or false, and they do so inconsistently: one JPEG fuzzer passes true for a scratch document. The rectangle is a window property and has nothing to do with the picture. I drop windowRect from ImageDocument, make ResetDocument take only the record, and let MainDocument start as a plain zeroed record.

The window rectangle then has to live elsewhere. In ReleasePictures I put ViewState.pictureWindowRect back to the default from a fresh ViewStateRecord, so a reset still leaves the window as it was before. I still need to check that ViewStateRecord's default carries the old 480 by 320 size, and I need to find any reader of windowRect. Every ResetDocument call site moves to the one-argument form, including this fuzzer's two. A test should confirm that ReleasePictures restores the default window rectangle and that a reset record compares equal to an all-zero one.